The test that checks the reference field is clamped, and that nothing wrong reaches the drive's register, empties the field by calling it from code. A user cannot do that. Since Enter should send only what the user keyed, the test should empty the field through the keyboard, the way a user does.

In the cases loop of ReferenceIsClampedAndNothingWrongReachesTheRegister, the test focuses REF1 and calls clear() on it. It then types each case with QTest::keyClicks. For "-5" and "abc" it checks that the text equals KeypadReferenceFilter of what was typed. The keypad's keyboard handling is being tightened so that Space and Enter send nothing the user did not aim at. The reference on Enter should therefore reflect only keyed input. A programmatic clear() probably bypasses whatever marks the field as edited by the user. That would make the test exercise a path no user can reach, and it may no longer match what Enter sends.

So I empty the field the way a person would. I select all of it and press Delete, and leave the typed clicks and the assertions unchanged. Swapping clear() for setText("") would keep the same problem. I still need to check that Delete on a full selection passes cleanly through the reference filter or validator and leaves the field empty. The test should keep pinning the filtered text for "-5" and "abc", and should confirm that no out-of-range value reaches the register.